Backups of the controller drive and restores of an image are too trusting today. A backup always goes through one fixed temporary name beside the image, which may clash with a second backup or with a user's own file. It is readable by others although the drive holds the controller's passwords. A fifo target can be written over. Restores accept damaged or foreign replies. They ignore what the controller prints at the end. They can hang or end silently when the line breaks. Bad files and paths should be refused early, with a clear reason.

At present VornKaprinThread streams the chunks into ImagePath + ".partial" and renames it over the image once the whole drive has arrived. That name is fixed. Two backups to the same target share one temporary file. A file the user happens to keep under that name gets overwritten or deleted by the cleanup. The file is created with default permissions, although it holds the controller's passwords. I want a fresh, owner-only file beside the image for every backup, exposed through a TempPath accessor that stays empty until the thread makes it. Cleanup must remove only that file. The finished image must keep no group or other bits.

The "cannot replace" path was only tested with a non-empty folder. On POSIX a fifo at the target is a real case: a plain rename would drop the fifo, and the user never asked for that. Anything that is not a regular file should be left in place, and the whole image read from the controller should stay in the temporary file, with its path in the error. The test loops over folder and, off Windows, fifo. It checks that the target is still the same kind of thing afterwards.

Restore has several gaps. Any three-byte request that is not understood is treated as "give me the next block" as long as it looks damaged. If the program on the controller ends early, the shell's text gets read as requests and image bytes are sent into the shell. I will accept a damaged request only when its digits are all ones and fours, and only once in a row. Anything else is refused as an invalid response, and when the program ended early the error includes the rest of what the controller printed. The start must tolerate a line feed after the echo, as the backup already does. The fix is to share the realignment through the base class rather than keeping it private to the backup. It must also tolerate a late byte, one that arrives after a timed-out read or after the purge of the next write. A LateBytePort in the test models both.

After the last block, the restore ignores whatever the program prints. I will read lines until a read times out and then wait for the prompt within a budget. The last few lines are kept in FinalWords and shown in the terminal pane. If those lines hold an error word, the restore fails with text that says the image was not written; if no prompt comes back, it fails with text that says the image may not have been written. The request count is then capped at 16384, since no request follows the last block.

AwaitBytes currently retries on every timeout and stops only when asked. A port that reports a hang-up, or a read that throws, should end the transfer at once. The box should then name the port and the reason, or show the exception text.

Finally, ImageFileProblem only flags short files and returns nothing when the file cannot be opened. I will add reasons for a missing file, a non-regular file (folder, fifo, device), an unreadable file (with strerror) and a file that is too long. I will add matching checks for the backup target, covering non-regular targets, missing or unwritable folders and overlong names, and for the DOS tool's presence. These checks must leave no probe files behind. When running as root, the test expects no problem from the permission cases.